The import command has several gaps when reading puzzle collections. Its --number only reaches up to an int, so a record past that in a very large collection cannot be picked, and a number that is too large gets the same "needs a number from 1" complaint as one that is not a number at all. A CSV file whose puzzle column has an unusual header name cannot be read, so import should accept --column NAME. A complete grid with no open cell is imported without comment, though the stepper then has nothing to do. The help text should describe how collections are read and numbered.

Right now runImport parses --number with positiveCount capped at INT_MAX and casts the result to int. Any zero result, whether from bad text or an oversized value, becomes the single error "--number needs a number from 1". pickGrid and summarize both take the number as an int. For a collection with that many records, this caps which record can be named, and the error message gives the wrong reason when a user types a long run of digits. survey already counts records with int64_t, and import's numbering has to line up with it, so int64_t is the right type for number throughout: the local variable, summarize's parameter with a PRId64 format, and pickGrid's declaration and definition.

I don't want to add yet another inline check for the error wording. I'll use a shared helper, readCountOption, which fills in the value and reports a usage error itself. It tells apart digits that are all there but go past the limit ("takes at most N") from text that is not a count, including an all-zero string ("needs a number from 1"). It returns 0 after reporting, and runImport returns 2, which matches what usageError gave before. With INT64_MAX as the limit, the "at most" branch only fires on a digit string longer than int64 can hold, and positiveCount has to reject those without overflowing. I still need to check that part of it.

For the column, openGridSource already takes a GridOperand kind with a default, and now it also takes an optional column name that goes through to startGrids. Import passes GRID_OR_FILE explicitly so it can pass values[COLUMN] after it. The option gets a new NAME_VALUE kind, which means there is nothing to complete. Shell completion code that switches on OptionValue probably needs a case for it, and that is worth checking. The COLUMN entry in the enum goes before OPTION_COUNT, so OPTION_COUNT grows by one and the values array has room for it.

When no cell is open, summarize should warn with "no cell is open: the stepper shows the grid as its one step" in place of the usual solution-count warnings. I'll check openCount first. A full valid grid has exactly one solution and would get no warning at all. A full grid with clashes is presumably stopped earlier by findClash, but putting the check first means the message never turns into "no solution" either way. The warning only shows on the path where the count is complete, after the budget check returns early, and that is fine because a count with nothing open finishes immediately.

The help text needs rewriting to cover the real reader rules: empty fields between tabs in rows pasted from a web page, headers that are lines made mostly of words, one-per-line collections where a label before the grid and a rating or comment after it are skipped, blocks separated by blank or header lines, CSV records chosen by a known column or by --column. It should also say that every record keeps its number whether it is read or refused, so --number means the same thing as survey's numbering. The usage line gains "[--column NAME]", and the --number description says that an unreadable puzzle still keeps its number.

Tests should cover these cases. --number 0 and --number abc both give "needs a number from 1". A digit string longer than int64 can hold gives "takes at most 9223372036854775807". Any of these exits with 2. --column picks a CSV column with an unusual header, and an unknown column is refused. A complete grid imports successfully with the no-open-cell warning. The record number import chooses should match survey's row number for the same file, including one that comes after a refused record.